The person tracker only learns from detection rounds over the whole frame, where people smaller than about a twentieth of the frame height are too small for the detector to find. Movies with distant figures lose them. Detections from a closer look at part of the frame should feed the tracker too. That look must not count as a round, must not make anyone look lost, and must not make rounds come sooner. A person found only that way should still end once nothing has found it for the usual drop time.

Today `update` is the only way in. It matches detections to tracks, marks every unmatched track `missedLast`, drops any track not updated for `dropAfter`, and starts tracks for the leftover detections. One missed track is enough to bring the next round after the lost interval. If I fed part detections through `update`, each tile would act as a full round. Every person outside the tile would count as missed and the schedule would shift. A tile-found person would also be missed by every real round, since those rounds look from too far to see them.

So I am adding `updatePart` and a `seenClosely` flag on `Track`. I am splitting the matching, track updates and new-track creation out of `update` into a private `match` that records `trackMatched_`, and both entry points will call it. Tracks that `match` starts also count as matched, so new tracks from a part come out marked. `updatePart` marks the matched tracks and touches nothing else. `update` clears the flag on a track it matches, still drops unmatched tracks past `dropAfter`, and sets `missedLast` only when the flag is not set. A part that comes before rounds have started, or at a time earlier than the last round, is probably best ignored. The test should start a person through a part and check that a later round that misses it keeps it, leaves it unmissed, and keeps the round lost-interval free. The track should end once `dropAfter` has passed since the part found it.